The scenario writer's string formatting helper only accepts doubles, and it passes a fixed seven of them to snprintf no matter what the format string asks for. As a result, the compiler cannot check the format strings against their arguments. Any format that uses an integer or string conversion would silently print garbage. The orbit-state lines in Vessel::writeState also repeat the same long three-component "%.17g" pattern four times. I want formatting to be type-checked and to take whatever arguments the format needs. I want vector output to stay exactly round-trippable, with the save text for RPOS, RVEL, AROT and VROT unchanged.

Right now Format takes a format string and seven doubles, with the trailing ones defaulting to zero, and always hands all seven to snprintf. That works only because every caller happens to use %f or %g conversions. Nothing stops someone from writing a %d or %s format, which would read a double where an int or pointer is expected. The compiler cannot warn, because the format isn't tied to the actual arguments. I'll make Format variadic, forwarding through va_list and vsnprintf into the same 512-byte buffer. I'll also add the printf format attribute so -Wformat checks every call site. The attribute has to sit on a declaration, so I'll declare the function first and define it right after.

With that in place, I'll factor out a small helper that writes a VECTOR3 as three %.17g values. Seventeen significant digits is what lets a double parse back bit-identically. RPOS and RVEL become direct calls. AROT and VROT currently convert each component separately with RadiansToDegrees. Instead I'll multiply the whole vector by RadiansToDegrees(1.0). This is probably a plain scale, but it may not be bitwise identical to converting each component, since it's a multiply by a rounded factor rather than whatever RadiansToDegrees does internally. I should check how RadiansToDegrees is defined before relying on it. If it is x times a constant, the results match exactly. I also need to confirm that VECTOR3 has a scalar operator* in scope here.

The other callers keep passing doubles, so they are unaffected. After the change, the attribute may flag existing calls elsewhere in the file that were quietly mismatched, and I'll fix whatever it reports. A test should write a vessel in orbit, read the scenario back, and check that the position, velocity and rotation doubles come back exactly equal. It should also cover both the case where angular velocity is zero, so VROT is omitted, and the case where it is nonzero.